When a container file is truncated or corrupted partway through, the error text we show is misleading. The storage layer reports that it cannot read the file as a compound file, and we pass on its generic reason. That makes it look as if the user chose the wrong kind of file, when the file is really the right kind but broken. The reason for such a file should say plainly that the compound file ends early or is damaged. Files that are not compound files at all should keep their current wording, and so should a missing element in a file that did open.

Today the container-opening code runs the open inside KeepingReason. When that throws, it asks FailureWords for text to keep in the caller's reason string. FailureWords rethrows the current failure. For a FilterException it has one special case: when the file already opened and the id is kFailNotFound, it says an element of the container is missing. Otherwise it uses OLEObject::FailureReason for the id, or the exception's own text if that is empty. So every storage failure meaning "not readable as a compound file" gets the same words, whether the file is a plain text file or a real compound file cut short.

The storage seems to use one id for both cases. I'm treating that id as 33005, next to the 33006 already named kFailNotFound. I still want to check that number against the storage's failure table before relying on it. Since the id can't tell the two cases apart, the information has to come from the file itself. Every compound file starts with the same eight-byte signature. If the first eight bytes match it and the storage still refuses the file, the file is a compound file that ends early or is damaged. I'll add a small HasCompoundSignature helper. It opens the path in binary mode, reads exactly the signature's length, and compares with memcmp. A short read or a file that can't be opened returns false, so empty files, tiny files and unreadable paths keep the old wording. That fits, because those are not recognisably compound files.

For this, FailureWords needs the path, and so does KeepingReason, which calls it. Both open lambdas already have the path, so they just pass it on. The export side passes opened as false. The new check doesn't depend on opened, so it applies to export and import alike. I'll keep the missing-element case first, so a file that did open and then lacks an element keeps its more specific message. I'll only read the file inside the handler for the not-compound id, so other failures never cause extra I/O. Catching at the point of failure was the other option, but the rethrow-and-classify structure is already here, and putting the check inside it keeps one place deciding the words.

A few edge cases. The file is read a second time after the storage gave up on it. If it changed in between, the words could be wrong, but that's only about wording. An export create that throws the same id on an existing signed file would also get the new text, and that seems right. The comments on FailureWords and the failure constants need updating to describe both ids and the new case.

Tests should use three files. A valid compound file truncated after its header should give "the compound file ends early or is damaged". A non-compound file of at least eight bytes should still give the storage's own reason. A file shorter than the signature should also fall back to the storage's reason. The existing missing-element case, where the file opened but an element is gone, should keep its message.